The register's protection against tampering has gaps. An entry's hash does not cover its verdict or its stored log name, so either can be edited in the database without verification noticing. Audit events carry no hash at all, so an event can be altered or deleted without trace. Nothing ties entries, releases and events of one controller into a single ordered history, so a removed record goes unnoticed. I want every new entry's hash to cover its verdict and log name, each event to be sealed, and all of a controller's records linked in order, so that verification catches both alteration and removal. Existing entries must still verify.

Today `CycleRegister::insert` normalises the entry's fields and computes `entryHash` before the verdict exists. `CycleVerdict::evaluate` only runs after the cycle row and its chain-head row are written, and `VerdictRow::insert` then stores the verdict beside an entry whose hash knows nothing of it. The log name is derived inline at bind time from `QFileInfo(c.logPath)` and is not part of the hash either. `insertEvent` writes an event with no hash, and `insertRelease` hashes the release but links it to nothing outside the release sequence. So a verdict, a log name or an event can be changed afterwards, and an event can be dropped, with nothing left to contradict it.

For entries I move the verdict evaluation ahead of the hash. It still uses the stored band or `settingsBand`, rounded by `VerdictRow::rounded`. I also set `c.logName` and `c.hashScheme = CycleHash::entryScheme` before calling `CycleHash::entryHash`, so the hash covers both. The scheme goes into a new `hash_scheme` column. Old rows keep their scheme 1 hashes and are checked the old way, and the verifier words the problem according to the scheme. The alternative would be a separate hash on the verdict row, but that leaves verdict and entry separable. Folding the verdict into the entry's own canonical form keeps one seal per entry.

For order and completeness I append every record to a ledger, one chain per controller via `ChainLedger::chainOf(serial)`. The entry is linked after its verdict is stored, the release after its row is written, and the event after its insert returns an ID. Extending the existing `previous_hash` chain would only cover entries. A ledger keyed by kind and record ID covers releases and events too, so a missing event breaks a link. I still need to look at what `chainOf` does for an event with no controller serial.

`insertEvent` now computes `CycleHash::eventHash`, stores it in `event_hash` and writes a ledger link, so it writes more than one row. That means `appendEvent` can no longer call it bare when `fillingOutbox` is false. It always goes through `writeTransaction`, and only adds the outbox step when filling. In `insertRelease` a failing `exec` leaves `error` empty, so I report `lastError` in that case and the ledger's message otherwise. Reading events moves into a shared `EventRow` so that `selectEvents` and the verifier read the same columns, including the hash. The verifier needs a `verifyEvents` pass and has to collect record hashes per kind to compare against the ledger.

There are edge cases to keep in mind. `c.samples` must already be set when the verdict is evaluated, and it was used at the later point anyway. An event without a cycle is hashed with a NULL cycle field, which matches the NULL that gets bound. The verdict's canonical fields must be the stored, rounded values, or a round trip through the database would change the hash.

Tests should pin down several things. Editing a verdict column of a new entry gives `EntryAltered`. Editing an event's details gives `EventAltered`. Deleting an event or a ledger row is reported. A scheme 1 entry still verifies. `appendEvent` without the outbox leaves both rows or neither. Events read back through `selectEvents` carry a hash that recomputes. A helper that rewrites a controller's entry hashes and relinks its ledger lets tests separate what the ledger catches from what the entry chain alone catches.